When snapshots cannot be saved, for example because the footage folder is unmounted, the screenshot catalogue shows none of what the user would see. There is no shot of a camera pane marked as failing to record, and none of the warning that names the reason. Both states should get screenshots, so that the documentation and visual review cover the save-failure feature.

The screenshot harness registers named shots with shots.Add. The existing USB camera pane shot builds a TfrSV_VideoWindow and gives it the stage catalogue and a 480×400 size. It sets the first controller camera, shows the pane and settles for 2500 ms. The pane now has SaveFailingSet, and there is a new TfrmSV_WarningSaveFailure form with ReasonShow. Neither has a shot yet. I am adding two: "usb-camera-pane-recording-fails" and "save-failure-warning".

For the pane, I set the state on the pane itself with RecordingMarkSet(true) and SaveFailingSet(true) rather than unmounting a folder. Forcing real write failures would be slow, and the save failures only count as sustained after a clock-based delay. For the warning, I build it standalone and call ReasonShow with a realistic reason: a footage folder under /media that does not exist. That matches the wording the main-window test expects. I need to check whether ReasonShow makes the form visible, because this shot, unlike the pane shots, does not call show() or Settle. I also need to include the warning's header. The shot names should be checked against whatever lists the expected screenshots.